The test helpers that turn a memory stream or an object's saved record into bytes for comparison exist in several copies under different names. One is `Bytes`/`Saved` here, one is `Saved` elsewhere, and one is `Contents`. Tests should share one definition and one name, so the copies cannot drift apart.

This header defines `Bytes`, which copies a `TMemoryStream`'s memory into a `std::string`, and a `Saved` template that saves any object and returns those bytes. Another item-test header defines its own `Saved` for `TVeskObject`. The stream-bytes support header calls the same operation `Contents`. Any test that includes two of these headers risks clashing overloads in `vesk::test`, and the names differ for the same job. I'll keep a single copy, `Bytes` plus the generic `Saved`, in the stream-bytes support header and include it here instead of defining the helpers locally. I'll drop the non-template `Saved` from the other header too.

Renaming `Contents` to `Bytes` means the inflate and file-manager tests need their calls and includes updated. While I'm consolidating, I'll fold the duplicated key-scene class into one `TKeyScene` with both the pressed and repeated setters, and rename `TKeyRepeatScene` to it in the button and map tests. There's no new behaviour to test. The existing byte comparisons should still build and pass unchanged.